When a playlist refers to programme files that can no longer be found, for example because a music folder was moved or renamed, the only way to fix it is by hand, row by row. The Edit menu should let the user drop every missing entry in one step. It should also let the user point at a folder and have the missing files found there again, so that old lists stay usable after files move.

Right now the Edit menu in frmmain::createMenus only has the check-mark commands: select all, invert and clear, each wired to a free function taking the form. Missing rows already carry Kind::Missing in the model, but nothing acts on that. I want two new entries after a separator: "删除无效项" and "重新定位…". Each connects to a free function, removeMissingRows or relocateMissingRows, which I expect to live in a new playlist/repaircommands header. That matches the existing style of keeping the commands out of the form class. The model gets a removeMissingEntries method. It shares one removeEntries helper with removeCheckedEntries, so both removals go through the same single-reset path. It also gets replaceEntry, which swaps a row in place and emits dataChanged.

Relocation has edge cases. The folder picker can be cancelled, and then nothing should change. Several candidate files can share the missing file's name. Windows-style stored paths have to match regardless of case. When nothing is missing, the user should get the "nothing missing" text; otherwise the found and still-missing counts. The tests should pin down which candidate wins, in this order: the most shared trailing folders, then the same case, then the shallowest path, then natural order. They should also check that a cancel is harmless, that a relocated row keeps its title and length, and that the busy indicator shows once. Removal should cause exactly one model reset, and a second removal on a clean list should do nothing.